The microphone's gain in the recording mix is a single process-wide setting today, so two engines, or tests running side by side, all share and overwrite one value. Each engine should own its own microphone gain, adjustable at any time and taking effect immediately even mid-recording. Tests should also be able to give each mixer run its own gain and change it while the run is going.

Right now, each time `audio_mixer_thread_with` fills a mix block, it loads a global `mic_gain_percent` with relaxed ordering. It turns that value into a float factor for microphone sources and leaves other sources at 1.0. Because the value is global, every mixer in the process reads the same number. A mixer has no way to get a gain of its own. I am not passing a plain percentage as a parameter instead, because a copied value would freeze the gain for the whole run, and live changes matter. So the mixer gets a `std::shared_ptr<const MicGain>` and reads `percent()` each block. The engine holds the writable one, creates it in its constructor, and exposes `mic_gain_percent` and `set_mic_gain_percent`. A null pointer means 100 %, which keeps benchmarks and bare callers working. The new parameter sits before `clock_start` because that one has a default, and it gets no default itself, so every caller has to decide.

Other places need to change too. The header now includes the gain header. `CaptureRunContext` carries the engine's pointer, `start_capture` fills it in, `capture_run_loop` hands it to each mixer, and the test harness `MixerRun` owns one. Tests should check that microphone samples are scaled by the set percentage and that a change made mid-run shows up in later output. They should also check that system audio stays unscaled, that a null pointer gives unity, and that values above 200 are treated as 200.